When the provincial data step unpacks station files from an archive that only its owner can read, the unpacked .STN files and the PROVSTNS.LIS list that names them may end up more open than the archive. Anyone who shares the machine could then read data that was kept private. Nothing made from a source should be more open than that source. Extracted station files should keep no more permission bits than their archive. The station list should keep no more than the most private station file it names.

TProvDataThread pulls station files out of a zip and then writes PROVSTNS.LIS through CreateListOfFiles. After that, Drosk runs errchk on them. Other parts of the project are being bounded the same way. Archive extraction caps member bits at the archive's bits. Replacement and replacefile take an Atmost bound that is applied before the first byte is written. The station conversion bounds its output by its input. This thread probably still unpacks and writes the list with only the umask in play, so a private archive gives open station files and an open list. The fix is probably to lean on the archive's extraction bound for the .STN files. The list should be written through the bounded replacement, with a bound equal to the intersection of the bits of every station file it names. A fixed private mode would be wrong here, because the open case should keep the ordinary umask bits and not lose any.

One edge case is a directory where one station file is private and the rest are open. The whole list then has to become private, since it names the private one. Another is the permission of the list when an older list already stands there. The replacement code handles that, but it is worth a check.

The test should pin down the bits at the moment Drosk's errchk runs, because that is when other code reads the files. It should cover an open archive and an owner-only archive. For the open archive, it expects exactly the bits a new plain file gets. For the private archive, it expects those bits masked to owner read and write. It should cover all three names: EA1.STN, EA2.STN and PROVSTNS.LIS. It should also call CreateListOfFiles directly on a lake directory with one private file among open ones. That call should return 2, and the list should be capped to owner read and write.